The run fixture in this test file has its own private code for turning the main form's list into a row summary and for making every pacer Yield pump events. Other main-form tests probably need exactly the same behaviour. I want that logic in one shared place so every test reads rows and drives the pump the same way.

Right now TRunFixture::Rows walks form->List() row by row and builds text of the form filename=status:marked; for each row. PumpEveryYield sets the pacer interval to 0 milliseconds and installs an event pump that calls QCoreApplication::processEvents and then the caller's callback. Both depend only on the form, not on any fixture state. So they can move into a shared test helper header that takes the form, and I include manager/widgets/mainform_helpers.h here. The fixture keeps its two methods as thin forwarders, which means the existing tests calling Rows() and PumpEveryYield() do not change.

One catch is that the member and the free function share the name PumpEveryYield. Inside the member, an unqualified call would resolve back to the member itself, so I call ::PumpEveryYield explicitly and pass the callback along with std::move.

The helper must produce exactly the same text and pump behaviour as the current code, or the string comparisons in existing tests will break. That needs checking, and any other test file that duplicates this logic is probably worth moving to the helper too.